The serial-port test that checks the message for a refused open skips itself when the suite runs as root. Root opens a device even when its mode is zero, so the refusal never happens. Containers and CI runners often run as root, so in exactly those places nothing checks the message a user sees on "Permission denied": that it names the device path, says the user must be a member of the group that owns the device, and mentions dialout. The test should check the refusal and its log line whoever runs the suite, root included.

Right now APermissionRefusalNamesTheGroupTheUserMustJoin closes the port, chmods the pty device to 0, and checks two things: that port.open(1) returns KZ::serial_access_denied, and that a captured log line holds the device path, "Permission denied", the hint about group membership, and "dialout". Before any of that it calls GTEST_SKIP whenever geteuid() is 0. The skip exists because the administrator gets past mode 0, so the open succeeds and the assertion would be wrong. The result is that the check vanishes under root, and containers probably run as root more often than not.

I can't make root obey file modes, so the open has to come from a process that isn't root. The other options the code suggests are poor ones. I could keep the skip and accept the gap, which is the problem I'm trying to fix. I could drop privileges in the test process itself, but then it can't chmod the device back, and the rest of the fixture and later tests would run as the wrong user. So I fork. The child drops to "nobody" by calling setgroups(0), then setgid, then setuid, in that order, since after setuid the others would no longer be allowed. If getpwnam can't find nobody, I fall back to 65534. If the child isn't root to begin with it skips the drop, because the chmod to 0 already locks it out.

The child inherits the already-constructed port object, sets up its own LogCapture, and calls port.open(1). The parent can't see the child's memory, so the child writes the result back through a pipe, followed by a newline and the joined log lines. If dropping privileges fails, the reply is a plain text marker that won't parse as a number. The child then leaves with _exit, not exit, so it doesn't run the parent's atexit handlers or gtest teardown twice. It exits non-zero only if its write came up short. The parent closes its write end, reads until EOF and retries on EINTR, then calls waitpid. It expects a clean exit with status 0, splits the reply at the first newline, and uses toInt with an ok flag so that a failure marker turns into a visible failure instead of a silent zero.

There's an edge case in the restore. The chmod back to 0600 has to happen before any assertion, so a failed expectation can't leave the device unreadable for teardown. So the helper makes only non-fatal checks of its own and returns the values, and the test checks them after restoring. Pipe failure reports through ADD_FAILURE and returns a default value. The fixed 4096-byte buffer is fine because the loop keeps appending.

Because the log comes back as one string, I can't use log.hasLineWith anymore. I split it on '\n' and need some line that holds every part, which matches what hasLineWith checked. The failure message prints the whole log so a mismatch is readable. That calls for new headers: pwd, grp, sys/wait, cerrno, cstring, algorithm, and the Qt string types.

The test should pin down two things regardless of who runs it: the result is serial_access_denied, and one log line carries the path, "Permission denied", the group-membership hint, and "dialout". I still need to check that a forked child calling open on the inherited KZ::serial_port doesn't touch threads or shared state that break after fork.